When a COM object we forward calls to has lost its connection, the dispatch answers the invoke with RPC_E_DISCONNECTED as its own result. The caller's side then reads that as its own connection being lost. The disconnect should instead reach the caller as the member's exception.

IsDispatchRefusal decides which result codes the dispatch returns directly as the invoke result, the way an unknown name is answered. Everything else a member produces goes back as an exception: DISP_E_EXCEPTION with the member's code and text. Right now kHrDisconnected is in the refusal set. So when a backing object we pass calls on has gone away, we hand RPC_E_DISCONNECTED straight back as the invoke's HRESULT. A caller across the boundary cannot tell that apart from its own proxy losing its connection to us, so it probably drops a link that is still fine.

The fix is to take kHrDisconnected out of the switch. It then falls to the default and is reported as an exception that carries the code. The real refusals stay as they are: member not found, unknown name, bad param count and no named args. I'll rewrite the comment above the function so it explains why a disconnect is treated differently.

A test should call a member whose target object is disconnected. It should check that the invoke yields DISP_E_EXCEPTION with RPC_E_DISCONNECTED in the exception info, and that an unknown member still returns its code directly.